Editing values in the parameter grid has a few rough edges. Double-clicking a value cell whose table entry places the value beyond the loaded setting block still opens the editor, although nothing typed there could be stored. It should show the usual "解析协议错误！" warning instead. The Delete key in the cell editor should edit the text like Backspace rather than being treated as a typed character. Mouse-wheel paging needs to work for the setting grid. When the view closes, the grid editor's event filters must come off the controls, and the editor must be deleted with the other filters.

Today GridEditor carries the wheel handling itself. It keeps a `mainWindow_` pointer and a `hooked_` flag, and has InstallWheelHook, RemoveWheelHook and PageOnWheelNotch. It pages by posting synthetic key presses through PostKey, counting notches against a `kWheelNotch` of 120, and the destructor has to call RemoveWheelHook by hand. The colour constants are raw packed integers, and a comment beside each gives the RGB triple. I want the wheel logic in its own object, held by value. It is built from `controls.mainWindow` and `controls.settingGrid`, so it probably decides on its own whether the wheel is over the setting grid, and its lifetime ends with the editor's without any explicit removal. WheelHookInstalled then just asks that object. The colours become RGB(...) expressions, probably from a shared colours header, so the triple in the comment and the value cannot drift apart.

The protocol-error dialog is currently built inline in PassesRangeChecks. MSFG_DblClick now needs the same message, so I factor it into ShowProtocolError. The new check applies only when `row.Offset >= 1` and ValueInsideBuffer rejects the row against `SetData.size()`. In that case the double-click returns before editRow_ and editCol_ are set or the editor is laid over the cell. KeyAsciiOf maps Qt::Key_Delete to -1, so Delete is not taken as a typed character.

Elsewhere, ViewForm's destructor has to list `gridEditor_` among the filters, take each filter off the form itself as well as off its children, and then delete them. Tests should raise the setting grid above the display grid at the same spot. They should also deliver the wheel through qApp->notify as a spontaneous event, so it travels to parents as a real platform wheel would. They should pin down that the out-of-block double-click warns and leaves the editor hidden.